The save benchmarks for a full 50000-record store, text log and CSV, compare each whole save (formatting, writes and the save file's commit) against a single buffered write of the same bytes to a plain file. That floor leaves out the durable commit, and the save figure mixes formatting with I/O, so a slow ratio cannot be traced to its cause. I want figures that separate formatting alone from the cost of writing ready bytes through a committed save. Then we can tell whether a save is within 3x the raw write by CPU and within 4x by wall time, commit included.

Today the file has two kinds of figures. One kind is the save benchmarks, which run the real text-log and CSV-log save of a full store into a file and include the save file's commit. The other is BM_RawTextLogBytes and BM_RawCsvLogBytes, which go through writeRaw. They build the finished bytes once with textLogBytes or csvLogBytes and then time only a buffered write of those bytes to a plain file in a temporary directory. The header comment calls that plain write "the floor to compare with".

The trouble is that the floor and the save differ in two ways at once. The save formats every record, and it also commits through a save file, which puts the data on the disk and then renames it over the target. The raw write does neither. When the save is several times the raw write I can't tell whether the formatting is slow or whether the commit simply costs what it costs. The targets I care about are 3x the raw write by CPU and 4x by wall with the commit included. Checking them needs the pieces measured on their own.

I'll add two more pairs of benchmarks. For formatting alone, I'll run datafiles::writeTextLog and datafiles::writeCsvLog into a QIODevice subclass that accepts every write and keeps nothing. I'll open it WriteOnly and Unbuffered so each write goes straight to writeData, which just returns the length. readData returns -1, since nothing is ever read. The text log call gets the same title, date and time arguments the save path uses (kTitleSave, "12/9/26", "2:03:09 PM"), so the line content matches. These report items processed from the record count. I considered formatting into a QBuffer instead, but that would also time memory growth and copying. A dropping device isolates the formatter better.

For the I/O side, a new writeDurable helper writes the ready bytes through a QSaveFile opened WriteOnly and Unbuffered, then commits. I'll write in chunks of datafiles::kWriteChunkBytes rather than in one call, so the benchmark issues the same pattern of writes a real save does. That constant has to be visible from the datafiles header. If the save code keeps it private today, it needs exposing there. The last chunk is the smaller of the chunk size and what remains. Any short write, a failed open or a failed commit stops the loop with SkipWithError, using the file's errorString, and the loop breaks out. Like writeRaw, it reports 50000 items and the byte count per iteration. BM_DurableRawTextLogBytes and BM_DurableRawCsvLogBytes each get their own temporary directory and file name, so the repeated commits rename over the same target.

With this split, the save minus the durable raw figure is roughly the formatting cost inside a save, and the format benchmarks confirm it independently. BM_Raw stays as the plain-write baseline the targets refer to. I'll rewrite the header comment to say what each family measures and to state the two targets, so whoever reads the numbers knows what to compare.

The new figures stand or fall on the formatters returning true on the null device. If one ever returns false there, the format benchmarks mark the run as errored rather than reporting a misleading time. The durable numbers depend on the disk, so the wall figure matters more than CPU time for them. A quick check worth having is that every family runs to completion without a skip. Beyond that, the durable CSV and text runs should report the same byte count as their BM_Raw counterparts, since both start from the same prepared bytes.